Once an update-check or update-apply request file cannot be deleted, any later request left at the same name is ignored until that file finally disappears. A request that was already acted on should still count only once. A new request, whether the old one was replaced or rewritten, should be acted on again.

Today each loop keeps a plain bool, request_kept. take_request sets it when the deletion fails. While it is set, a present file only triggers another deletion attempt, never an action. A bool cannot tell the stale request from a fresh one written over it or in its place. So an undeletable request silences the check and install paths for as long as the name exists. The memo has to remember which entry was acted on, not just that one was. I'll replace the bool with a RequestMemo that request_file fills from lstat: the entry's device, inode and modification time in nanoseconds. Comparing the current entry against the kept one catches both a replaced file (new inode) and one rewritten in place (new mtime). Using lstat means a dangling link still counts as present. A failed lookup counts as absence, which clears the memo.

In update_check_loop and update_apply_loop, only the declared type and the argument passed to take_request change. Each loop still owns its own memo across passes. ControlState's focus flag and the data-dir test that takes a focus request by hand move to the same memo. Tests should pin down these cases: an undeletable request acts once; a rewritten or replaced one acts again; and removal resets the memo.